When a database or sub database cannot be opened because its file, or one of its side files, is a link or not a regular file, the failure is reported like ordinary damage, or not at all when connection errors are hidden. The user should be told plainly, once per offending file, which file is the problem and that the database was not opened for writing. The reason is that the operation stops because of something the user changed on disk, not because of corruption.

Today OpenConnection clears m_lastOpenError and tries cn->open. On failure it records the first provider error. It only says something if m_bShowErrors is set, and then it goes through the generic connection-error path. A refusal with sql::kNotRegularFile therefore looks like any other open failure, and with errors hidden it is silent. I want to branch on that error number before the m_bShowErrors check and always return nullptr after telling the user. The offending file may be a side file rather than the database itself. The engine's description seems to have the form "'<bad>' is a link or no regular file; '...". So I take the name between the leading quote and that marker. If the text does not match, I fall back to the data source parsed from the connect string with engine::ConnectString::Parse.

The message goes into its own member, NotRegularFileMessage. It always writes the log line, but it shows the box only the first time for a given bad path. That needs a set member (m_notRegularTold) in the header, plus resource strings 285 and 286. A test should pin down three things: the box appears even when connection errors are hidden, a repeat open of the same path logs again but shows no second box, and the name parsed from the description is used instead of the main file when it is present.